The view preferences (grid size and colour, full-path caption) are installed once, process-wide, through a global setter. Tests have to swap the global and then restore it, and the main window has to undo it on exit. Each document should instead be given its view preferences when it is created, the same way it is given its other neighbours.

Right now this header declares viewPrefs() and setViewPrefs(). They hand back the installed CViewPrefs, or the built-in defaults if none is installed. TMainForm installs its docPrefs_ through setViewPrefs, and its destructor has to check whether it is still the one installed before it clears it. The grid and caption tests wrap their work in a save, install and restore of the global. The gradient link already follows the same pattern. DocServices already carries the document's prefs and recorder factory, so the view preferences belong there as a non-owned const pointer, with an accessor that answers the defaults when the pointer is null. I am removing the global declarations from this header outright and not keeping them as a fallback. That way nothing can quietly read process state, and one document's preferences cannot leak into another's.

Callers of viewPrefs() need a look. The document code should read services_.viewPrefs(). The old definition file probably needs its global and setter deleted, not just edited. The main form should fill in docServices.view and read docPrefs_ directly when it reapplies the grid. The tests should build their fixtures with a DocServices whose view points at a custom CViewPrefs. They should then check that the grid lines come out at the custom spacing and colour, and that the caption follows fullPathCaption.